The column headings above the four grids in the reduction dialog ("V64-Procent", "Oreducerat system [%]", "Poäng, ange 0 - 100", "Reducerat system [%]") should render in full at a consistent width. Today the heading label's width depends on each grid's column step.

In BuildGrids I loop over four headings, each paired with a column grid, and create two labels per grid. The bold caption label at y 28 and the "Avdelning" label at y 43 both take their width as 6 times the grid's step. So each caption's width follows its grid's column spacing. The caption is bold, set with SansFont(12, true), and texts such as "Oreducerat system [%]" are fairly long. Where a grid's step is small, the caption box is probably too narrow and the text gets clipped, and the four headings end up with different widths.

I am giving the caption label a fixed width of 142, since the caption text does not depend on the grid layout. The "Avdelning" label stays at 6 * step, because it describes the grid columns beneath it. I still need to check that 142 does not make a caption overlap the next grid's starting x. A check should confirm that each caption shows its full text without touching its neighbour.